Pressing F1 in the shared dialogs gives help only because each dialog wires up its own shortcut, and the payment terms editor has to be handed a help object just for that. F1 help should work the same way in every dialog and show that dialog's own topic, without each dialog carrying its own plumbing. Separately, in the date picker, paging the calendar with PageDown, the mouse wheel or a page jump should bring the month list, the year list and the typed date along with it, so the three never disagree about which month is shown.

Today TTermsEdit takes both a Dialogs and a Help in its constructor. It keeps the Help only so that a QShortcut on QKeySequence::HelpContents can call HelpKeyPress, which shows "EditTerms". THeadersDlg follows the same pattern. The shared help test fakes F1 by finding every QShortcut child and emitting activated by hand. That proves the slot fires, but it never proves a real F1 press reaches the dialog. I want one application-wide F1 handler built around the Help object. Each dialog would only record its help keyword, with "EditTerms" for the terms editor and "HeadersFontsColors" for the headers dialog. With that in place, TTermsEdit no longer needs a Help at all, so its constructor drops to (dialogs, parent).

I prefer this to keeping a per-dialog QShortcut. Every new dialog would need the same connect, the same member and the same injected Help, and the shortcut approach is also what pushed the test into emitting signals directly. Keeping the keyword on the dialog and resolving F1 in one place means main just builds the handler next to THelpWindow. Tests can build it next to RecordingHelp. In this test file the fixture stops holding a RecordingHelp for the editor, and the QShortcut include goes in favour of the help key header.

The shared help test should now send a real F1 QKeyEvent to a child widget, ListBox1, rather than to the dialog itself. That covers the case that matters: focus sits inside the dialog and the key still has to find the dialog's keyword. The expected topics stay "VTCalendar" (from the date picker's Help button) then "EditTerms". TDateSel still takes its Help and keeps its button, so I leave it alone.

For the date picker, I want a test that pages the calendar several ways and checks that CBMonth, CBYear and NDate all follow. Starting on 12/31/2026, a PageDown sent to the calendar's focus proxy should show January, 2027, and "01/31/2027". showNextMonth, which is how the wheel pages, should give February and "02/28/2027", with the day clamped to the shorter month. setCurrentPage(2031, 6) should select 2031 and give "06/28/2031". It should also shift the year list so its first item is "2028", which is probably the window the year combo keeps around the chosen year. That jump also checks that the clamped day carries forward rather than snapping back to the 31st.